The case table in the ExpressionTest test ComparisonAndLogicalOperatorsGiveZeroOrOne packs several cases onto each line. It is hard to read and hard to diff. A comment about short-circuit evaluation sits between dense rows, so its reach is unclear. I want the table laid out one case per line to match the project's formatting, with no change in what the test checks.

Today ComparisonAndLogicalOperatorsGiveZeroOrOne builds its vector of Case entries as wide rows of four, with columns padded by hand. The short-circuit comment ("The right side is not evaluated when the left decides") sits above one row holding three cases. Adding or removing one case makes the padding of the whole row shift. Reviewers then see churn on unrelated expressions. Other test files are being rewrapped to fit a line limit at the same time, probably driven by the formatter. Here I take the simplest form, one brace pair per line. I choose this over re-aligned columns, because this table is a plain list of expression and expected result. It has no natural grid, so one case per line keeps later diffs to a single case each.

The cases and their order stay exactly the same. That includes "-1 < 0u" giving 0, "g_colour == COLOUR_BLUE", and the three short-circuit cases "0 && (1 / 0)", "1 || (1 / 0)" and "0 && nothing". The comment still comes right before those three, and it now plainly covers them. The Check call and the Evaluate lambda are unchanged. No new test is needed, since the behaviour under test does not move. The existing assertions should pass unchanged, which confirms the reformat is purely cosmetic.